Every structure node carries a header in front of its member array that holds the size, capacity and ordered count as three separate 32-bit fields. That header is larger than it needs to be, and it pushes common records into bigger arena blocks than their members need. I want a structure's header to cost one 64-bit word, so that records of typical field counts fit tighter blocks. Structures must behave the same: lookup, ordering, copying and release stay as they are.

Today `StructureRecord` holds `size`, `capacity` and `ordered` as plain fields. This file reads and writes them directly: the walk that yields the next member, the deep copy that sets `ordered` and bumps `size` as each member is interned, `size()`, and `freeContainer`. Three 32-bit fields padded to the payload alignment come to two words, which makes a 5-field record 136 bytes instead of 128.

I'll pack the header into one word. Size and ordered count take 28 bits each, which the `kMaxElements` limit allows, and a static_assert pins that limit. The top eight bits hold the array's size class. Capacity then comes from the class rather than being stored, so allocation rounds up to the class's exact byte count and release frees by class. I could keep a 32-bit capacity and squeeze the counts instead, but the class already tells the capacity, so storing it twice wastes bits. With the fields packed, every use has to go through accessors, so this file switches to `size()`, `ordered()`, `setOrdered` and `setSize`. The copy loop calls `setSize(i + 1)` after `setOrdered`, so `setSize` must leave the ordered bits and the class bits alone. The shared empty header is class 0 with capacity 0, and it must never be freed or written.

A test should pin down that each array class gives back exactly the bytes the arena hands out for the sizes it serves. Beyond the arena's blocks, it should pick the smallest of eight sizes per doubling that fits, and the class numbers must fit in eight bits up to the largest structure.